When a print file cannot be opened or read, the user sees an English "Cannot open file …" or "Cannot read file …" message, and it names the file by its disk path. The message should be in Hungarian. It should name the file as the user knows it and say why it failed, and the system error number should be kept so callers can react to it.

Right now TPrintFile::Open just builds a TVxFileStreamBuff, either by Name or through vx::OnDisk with DiskPath. Whatever EFOpenError or EReadError the stream throws goes straight up to the caller. Those texts come from TFileStream and the buffer fill, and they refer to the expanded or display path, not to Name. The stream cannot know the name the file is shown by, so the message has to be written in Open. I'll wrap both constructions in a try and catch both exception types. Each is rethrown as one EFOpenError: "A nyomtatási fájl nem olvasható (Name): " followed by FileReadReason of the error code and a full stop, keeping the code. I'm not passing the stream's read error through, because Open is documented to raise EFOpenError.

This depends on EFOpenError and EReadError carrying ErrorCode, and the header comment on Open needs updating. The test should cover three cases, each checking both the code and the exact text: a missing file (ENOENT), a directory (EISDIR), and /proc/self/mem, which opens but fails on the first read with EIO.